The check that refuses unidentifiable designs (collinear unpenalised columns) only works when the design carries its full model matrix. It takes the row count and column count from that matrix. A design built in compact-only mode keeps no model matrix unless it has a random effect, so the check cannot judge it properly. It should reach the same verdict and the same error message for such a design as for the dense build, and it should do so without materialising anything n × p in memory. Large fits are the reason for skipping X in the first place.

At present, `require_identifiable` gets its directions from `unpenalised_directions`, which takes `p` from `design.model_matrix.cols`. Then `weighted_column` forms each √w ⊙ X·z as a full length-n vector. Its n is `x.rows` of the model matrix. It goes through `compact_linear_predictor` when a compact form exists, and otherwise through X's rows. For a compact-only design, the model matrix is probably empty. With zero rows and columns, the directions and columns come out degenerate, so the verdict no longer reflects the data. Even on the compact path, a vector of n entries per direction is formed.

The fix belongs in the rank code. The width should come from `column_count(design)`, which is shared with the dense-rule header, so it no longer depends on X. The unpenalised columns should be produced a block of rows at a time, `kColumnBlockRows` rows per block, and only their products should be accumulated. With a compact form, I group the directions by the term their first column falls in. For each term I build a width × k matrix Z_t from those directions and precompute G_t·Z_t once. Each row block then reads the term's rows through that small map. Without a compact form, the fallback is the old dot products against X's rows under z. I considered calling `compact_linear_predictor` once per direction per block, but that repeats the map work for every direction. Precomputing per term is cheaper and keeps memory at block × M_p. An assert guards the assumption that a direction sits wholly inside one term's columns.

For the edge cases: a random-effect term still keeps its model matrix even in compact-only mode, so the lean design still has rows in that case. Zero weights still apply through √w per row, and the weighted rows must line up with the block offsets. The 1500-row size matters because it exceeds one block of 1024. A block boundary therefore falls mid-data, and the last block is partial.

In the test file, I need to generate the same cases at another size. To do that, `smooth_at`, `covariates` and `rank_cases` take a row count, with `rank_cases` defaulting to `kRows` so the existing tests stay as they are. `design_of` gains a `FitRows` argument that defaults to dense and forwards it to `build_single_design` and `build_additive_design`. Those builders probably need to accept it, which I still have to confirm. The test also includes `<utility>` for `std::as_const` and the dense-rule header for `FitRows`.

The new test should check three paths on every case at 1500 rows. The first is the dense design with its compact form reset, which forces the X-row fallback. The second is the dense design as built. The third is the compact-only build. First it should confirm that the lean build really dropped X: zero model-matrix rows, or `rows` when a random-effect term is present. Then each path must match the case's expected outcome. Either the check succeeds, or it fails with `SingularSystem` and exactly the case's message, which names the same terms.

The cases sit far from the rank threshold, so the different summation orders across paths should not flip any decision. I should still confirm that the 1500-row variants keep that property. This holds especially for the near-collinear case and the one-value-weights case, whose construction depends on the row count.